A form's Scaled property is read and written, but it does nothing at runtime. A form designed at one screen resolution opens at a different one with its client size, child control bounds, fonts and size constraints unchanged, so it looks too small or too large. When Scaled is on and the resolution stored in the form file differs from the screen's, the form should be scaled to the screen as the framework does. In an inherited form, each file should be scaled by its own stored resolution. Forms with Scaled off, and forms being designed, should stay exactly as their files describe.

Today the form's "Scaled" entry in the property table is a plain stored bool with a default of true. Nothing ever reads it. The reader works out a stored resolution for the form's file family, falling back to 96, but it never compares that value with the screen. Every value from the file is applied as written, in the designer's pixels. The control side now has what I need: ChangeScale on TControl and TWinControl, ScaleValue for rounding, and scaling flags that the reader sets for Left, Top, Width or Height, Font and Constraints as it reads them. The form is what still has to join in. I bind Scaled to real storage through BoolProp with F::Scaled and F::SetScaled, so that a file can actually turn it off.

The form cannot use the TWinControl version of ChangeScale unchanged, for three reasons. It has no parent to take a font from, so its own font height is scaled whenever the font flag is set. Its file stores a client size, and older files an outer size, so the reader counts ClientWidth and ClientHeight as width and height for forms. I scale the client size, not the outer bounds. The form's Left and Top are not scaled at all. While the form is still loading, the new client size goes into the pending client width and height rather than through SetClientWidth and SetClientHeight, and it is clamped at zero. The children are scaled first, and alignment is disabled around the whole step.

A form file only describes part of an inherited form, so scaling cannot wait until the end of loading. I add ReadFileDone, which the reader calls once for each ancestor file with that file's stored resolution, and once, marked last, for the final file. Each time it scales by screen over file, only where both values are positive and they differ. Otherwise it clears the flags through the whole control tree, so an ancestor's values are not rescaled with the next file. A stored resolution of 0 means the screen's own, so that file is not scaled. Designing returns at once. Only at the end, and only when Scaled is on, does FPixelsPerInch become the screen's, and every control's font is then measured at that resolution. A form that is not scaled keeps its file's resolution and its fonts' point sizes.

Tests should load a form stored at 96 onto a screen at a different resolution. They should check that the client size, the children's bounds, an explicitly set font height and the constraints are all multiplied with half-away-from-zero rounding, and that touching edges still touch. With Scaled false, or while designing, nothing should change. In an inherited form whose ancestor stores a different resolution, each file's values should scale by their own ratio. A file that stores no resolution should be left alone.